Opening a recording folder costs far too much memory per image. Every image keeps its full path, so a recording with a million images uses an unreasonable amount before anything is shown. The whole open should fit in at most 64 bytes an image, counting names, per-image records for every camera, index entries and time.txt stamps. Three other weaknesses need fixing at the same time. Files across subfolders must list in a single byte-by-byte order of their whole relative paths. An index whose header claims far more entries than there are files must be rejected without being read. A first-image field too large to be an int position must not overflow.

Today each ImageRecord carries its own `path` string, and the indexed-record tests read `inRange.path` and `outOfRange.path` directly. That is the main memory cost. Every image pays for a heap string holding the recording folder, the subfolder and the file name, even though thousands of images share the same folder prefix. With everything else the open keeps per image (the record, the index entry, the time stamp), that string probably dominates. I want per-image storage small and fixed: the folder stored once, each name stored compactly, and the full path put together only when someone asks. Callers then go through `GetPathAt(i)` rather than a field on the record, so the two indexed-record assertions switch to that accessor.

Storing paths compactly also changes how the ordering works, and the ordering has a subtle bug. If files are grouped by subfolder name first and by file name second, "a" comes before "a-b". Once the slash is appended, though, "a-b/1.jpg" sorts before "a/10.jpg" byte by byte, because '-' and '.' are lower than '/'. I define the order as a plain byte comparison of the whole relative path, so uppercase "B/9.jpg" comes first and "a/10.jpg" comes before "a/2.jpg". The test uses exactly those names, so both the separator issue and the lack of natural sorting are pinned down.

To measure memory I compare heap in use before and after OpenRecording plus SelectChannels(-1, 1, nullptr). Outside the sanitizer I use mallinfo2's uordblks plus hblkhd. Under AddressSanitizer malloc's own figures are empty, so I use __sanitizer_get_current_allocated_bytes. The test builds 4000 images in four IMG0000n subfolders with names as long as the recorder's. It uses hard links to a single file so the disc stays small. An index puts entries on channels i % 4, and time.txt holds one stamp per line. I also check the last path and stamp so that shrinking the storage cannot quietly corrupt them. Time.txt loading should stop at the image count, since later stamps are never used. That limit appears to belong with the TimeList changes.

The index check already rejects a mismatched entry count, but the entries are probably read before the count is compared. A header claiming fifty million entries should be refused from the header alone. I make the file sparse with truncate so the test writes almost nothing, and run it under RunBounded. It must finish within a second, grow by no more than 64 MiB, still list the two images, and report Index().Loaded() as false.

The first-image field is an unsigned 32-bit value, but FirstInfoIndex returns int. The expected values are 0x80000000 giving 0x7FFFFFFF, while 0x80000001, 0xFFFFFFFF and 0 give -1. That probably means the field counts from one and the code subtracts one. So zero means no image, and anything whose position cannot fit in an int must return -1 rather than wrap around. I widen the arithmetic before subtracting and check the range before narrowing. The test writes the field for channel 2 at offset 464 + 8 in the header and recreates the recording for each case.

Other code that read `record.path` will need to move to the accessor, and I still need to find those places. The remaining checks should stay as they are. The record's status, recordTime, channel and infoIndex keep their values, and SelectChannels keeps entry order.